The calculator panel's right-click menu has no Undo, Redo or Paste. Users should be able to reach all three from that menu, shown with their keyboard shortcuts Ctrl+Z, Ctrl+Y and Ctrl+V. This test should then expect them ahead of the existing items, starting with Reset.

Today the ThePanelMenuOpensItFromAnItemBeforeExit test in ProgramWindow expects the panel menu to read exactly Reset, Load, Options, About, Program, Trace and Exit. Once Undo, Redo and Paste go at the top of that menu, this expectation fails. I need it to list "&Undo\tCtrl+Z", "Re&do\tCtrl+Y" and "Pa&ste\tCtrl+V" first, with the shortcut after a tab in each caption. Every item after them stays in its old order, with Program and Trace still just before Exit.

The test also checks mnuMenu(4) against "&Exit", and the comment says the menu's own items keep their numbers. I keep that check unchanged, because the new entries must not shift those indices. That pins down that the new entries are added without renumbering the existing ones.

The same caption list appears in the LazyWindows, TraceWindow, HelpMenu and basic window tests. The HelpMenu list also includes Examples and Guide, and the Prgm-mode menu shows Save where the others show Load. Each of these needs the same three leading captions.